When saving a chart as PNG, PDF or SVG fails, the user only sees "could not write the chart", with no cause. A failed write can also leave a half-written picture behind. The error should say why the file could not be written (missing folder, permission, full disk), and a failure should never leave a partial file.

Today Grafico::Salvar returns a bool and writes straight to the destination. PDF goes through plot_->savePdf, SVG through a QFile write, and anything else through savePng. So SalvarComo can only say that the write failed, never the cause, and an interrupted write leaves a truncated file at the user's path. I'll make Salvar return void and throw ErroVentaro on failure. The data is written beside the destination through ArquivoTemporario and moved into place on Confirmar. PNG and SVG bytes come from Png() and Svg(). PDF has to be rendered by savePdf into the temporary path, because QCustomPlot writes it itself. SalvarComo catches std::exception and passes what() to the dialog as detail text.

The header comment needs to say that unknown suffixes produce PNG and that failure throws. While I'm in the header, I'll drop the SeparadorDecimalSistema declaration in favour of SeparadorDecimalDoSistema from ui/separador_decimal.h, and update its callers. In the test, ASSERT_TRUE on Salvar becomes ASSERT_NO_THROW, still checking each of png, pdf and svg produces a real file.